The fetal biometry window offers no way to take its results out of the program. A practitioner who wants the measurements, their percentile bands, the medians, the ratios and the estimated fetal weights in a report or a letter has to retype them by hand. Retyping is slow and invites transcription errors. Other calculation windows are getting a "Copier les résultats" entry in their menu, and the biometry window should have it too. The copied text should give the dates and measurements as typed and each result as shown. Each result should name the method or curve it comes from.

The biometry window currently builds its controls, connects its reactions and places itself on screen, and nothing more. Its menu has no copy action. The other calculators are each getting a results-copy menu entry through the shared helpers in ui/results_text.h. Each window there defines a small function that fills a ResultsText with the inputs and results, and the constructor passes that function to installResultsCopy. I'll follow the same pattern here. A generic dump of every label in the window would pick up captions and prompts, and it would not record which method produced which number.

In the builder function, the title is the window title. The inputs are the two dates, SAF3 and the measurement fields from Orb to Cer. The percentile band labels, LabelDio to LabelCer, are credited to the CFEF curves. The medians and the DioBip and FemPied ratios go in through resultsOf with their own captions. The three estimated weights share the caption "Poids foetal estimé" and differ only by formula: Hadlock 1985, Shephard 1982 and Dudley. The theoretical weight Label22 is also credited to Hadlock 1985. The mother's data belongs with the customised Gardosi centile and only makes sense when that centile has been computed. So I include those inputs, LblPdsCustom and LblCentile only when the shown text of LblCentile is not empty. Otherwise an untouched Gardosi panel would clutter every copy. I assume result() skips empty labels on its own, as it seems to in the other windows, and that still needs a check.

The constructor installs the action after build(), so that `menu` and the widgets exist, and before placeOnScreen(). A test should fill some measurements and check that the copied text holds the typed values, the bands with the CFEF attribution and the three weights with their methods. It should also check that the maternal fields are absent until a custom centile is shown and present once it is.